The WordTransfer tests build a session's text from a list of blocks in three separate places. Each place writes out its own join with the newline, rule and newline separator. This is the inverse of how blocksOf splits the text, but nothing ties the two together. If the separator or the rule ever changes, each copy has to be found and fixed by hand, and the tests could drift from what blocksOf reads. Writing blocks back should be a single named step that visibly mirrors the reading side.

Right now blocksOf splits session.text on a newline, the 58-underscore Rule, and another newline. Three tests, BlocksFindTheSubtitlesTheyCameFrom, ColouredRowsKeepTheirColourInAnotherBlock and ALongDocumentWithBlocksSwappedEndToEnd, each rebuild the text the same way. Each one joins the edited QStringList with that separator and assigns the result to session.text before calling CloseWindowWord. So the separator is spelled out four times, and the write side carries no name saying it is the counterpart of blocksOf.

I'll add a small helper in the same anonymous namespace, next to blocksOf. It takes the session by reference and the block list, and sets session.text to the list joined with the separator. The three tests then call it. I'm giving it a comment that points back to blocksOf, and I'm giving blocksOf a one-line comment too, so the pair reads as a round trip. I thought about making the separator its own constant that both functions use. That would also remove the duplication, but the call sites would still assign session.text by hand. A helper that takes the session hides that, and matches how blocksOf takes the session rather than a string. Returning a QString instead of mutating would keep the assignment in every test, which is more noise than it saves.

Behaviour shouldn't change. The join is the same expression in every place, so each test produces exactly the text it produced before. Edge cases like an empty list or blocks that contain newlines act just as the inline join did. No new test is needed. The existing tests, with their counts and warning checks, still have to pass unchanged, and that shows the refactor is faithful. I should check whether any other test in the file rebuilds text inline, so it can use the helper as well.